On Windows, protecting the device key goes through the system credential store under a random name, just as the Secret Service does on Linux. We want Windows to protect the secret with the per-user data protection API instead. The page should still store only an opaque handle, and unprotect should work on both platforms.

Right now protect() picks a random 32-character name, writes the value with a QKeychain WritePasswordJob, and replies "keychain:<name>". unprotect() checks that prefix and the name, then reads the entry back. On Windows I want the handle to carry the value itself, encrypted for this user on this computer. So under _WIN32 protect() calls platform::win::protectForUser and replies "dpapi:" followed by the blob in base64. No keychain job is needed, so the reply comes synchronously on Windows, and the header comment and the protect() doc must say so.

unprotect() on Windows recognises the "dpapi:" prefix and decodes the rest with AbortOnBase64DecodingErrors. Bad or empty base64 fails with "invalid secret handle". If unprotectForUser fails, it answers "secret not found", and those two messages match what the header already lists. Handles that start with "keychain:" still fall through to the existing path. Tests should round-trip a value, reject bad base64 and an empty payload, and probably check a blob that does not decrypt.